Two GTFS import benchmarks, the huge stop_times one and the one that imports every feed, each run the import in a child process of this program. Each carries its own full copy of the code that starts the child, times it, reads the child's "imported …" answer and checks whether the import succeeded. If the answer format or the timing changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I want one shared piece of code for the child import, so both benchmarks time it, judge success and read the costs in the same way.

Today BM_GtfsImportHugeStopTimes and BM_GtfsImportAll each build a QProcess inside the benchmark loop. Each forwards the child's stderr and starts QCoreApplication::applicationFilePath() with the --import arguments. Each waits without a timeout and reports the wall time through state.SetIterationTime. Then each splits the trimmed stdout on spaces. An answer counts as good only if it has at least three fields, the first is "imported" and the second is "0". The third field is divided by 1024 to give MiB. The all-feeds benchmark also adds up the optional fourth field as CPU seconds. The two copies are identical except for that fourth field.

I want to pull this into one function that runs the child for a given State and argument list. It should return a small value: whether the import succeeded, the peak in MiB and the CPU seconds. I don't want it to return the raw split answer, because then both callers would still carry the validity check and the kilobyte-to-MiB conversion, which is the part most likely to drift. I also want the error reporting to stay in the callers. Each benchmark calls SkipWithError and then returns from its own function, and a helper cannot end the caller's loop. So a plain struct with an `imported` flag, which defaults to false, keeps control flow where it is. On failure the helper returns a default-constructed struct, so its numbers are zero and nobody reads them anyway.

Edge cases need to behave exactly as they do now. The timer still wraps only start and waitForFinished, and the iteration time is set before the answer is parsed, so a failed run still records its time. The fourth field goes through answer.value(3), so a child that reports only three fields gives 0 CPU seconds instead of reading past the end. The huge-stop-times benchmark simply ignores cpuSeconds. BM_GtfsImportAll still removes the output directory before each run, outside the helper, because that is specific to that benchmark. Both still take the maximum of peak MiB across iterations, and the all-feeds one still averages CPU seconds over state.iterations().

The helper has to sit above both benchmarks, after importChild. importChild is probably the other end of this protocol, the part that prints the "imported" line. If that format ever changes, this helper is now the only reader to update. Beyond that, nothing else in this file needs to change. The counters and the benchmark registrations stay as they are.

There is no unit test for benchmark plumbing, so the check is behavioural. Both benchmarks should still report peak_MiB with the same values, and BM_GtfsImportAll should still report cpu_s. A child that fails or prints an unexpected answer should still produce "the import failed" as a skip error, not zero-valued counters.